Several digger routines empty a cell by reaching directly into a board's placement bitmasks and free-cell mask. The 16x16 digger and the Samurai digger each repeat this bit arithmetic. Emptying a cell should be a single board-level operation, so the digger code stops depending on how the board stores its bits.

Right now TSudokuEscavacao16::Esvaziar clears each of its two cells by hand. For each cell it masks the cell's bit out of Postos for the solution digit and sets the same bit in Livres, using celula / 64 as the word index. After that it calls Recontar once for the first digit, and again for the second only when the two digits differ. TSudokuEscavacaoSamurai::Esvaziar does the same work on 9x9 grids with local / 27. This pokes at the board's internal layout, and the word-size divisor is repeated at every call site.

TSudokuTabuleiro9 gets a Tirar(ADigito, ACelula) that does the two mask updates. I'll lean on a matching Tirar on TSudokuTabuleiro16, next to Colocar, and I still need to check that it exists or add it. Tirar deliberately does not recount. The board comment says the digit's places stay as they were until Recontar, so the caller keeps its own logic for avoiding a duplicate recount. A test should confirm that after Esvaziar both cells are free, neither digit is posted there, and the places are recounted correctly, including when both cells share a digit.